When two source folders map to the same destination folder and the Skip policy drops one folder's conflicting file, the planner should let the remaining folder's companion files (such as its cover.jpg) go along, because only that folder's files end up there. Today they are left behind. Add a test case that states the correct outcome and tracks this as a known failure until it is fixed.

The planner appears to decide whether a folder's companion files go along before the Skip policy removes the conflicting file from the run. In the case I want to capture, in/a/a.mp3 and in/b/b.mp3 both resolve to One/X. Skip keeps a.mp3 as out/X/One.mp3 and marks b.mp3 as skipped. After that, out/X holds only files from in/a, so in/a/cover.jpg should be copied to out/X/cover.jpg. Because the companion decision probably still sees two source folders feeding out/X, the cover is not planned. I need to add a new row to plansTheLibrary_data, using the existing row format, and expect the plan to be a.mp3 to One.mp3, b.mp3 skipped, and cover.jpg to out/X/cover.jpg.

The proper fix means moving the companion decision after conflict resolution, which likely touches other code. For now, I wrap the QTEST comparison in QEXPECT_FAIL with Continue, using a reason that names the ordering cause. This records the correct expectation without breaking the suite, and the later checks still run. When the fix lands, the expected failure will turn into an unexpected pass and has to be removed.